Pressing "+" to show the solution runs the full solve on the spot. On a large map that solve can take a long time, and the window freezes until it finishes. There is no sign of progress and no way to give up. Instead, the solve should run without blocking the window. While it runs, the status panel should show how far it has got, and Esc should cancel it. The game clock should keep ticking. Opening a document, restarting the generator, erasing, or clicking on the board should drop a solve that is still running. Once the solve finishes, its result should appear as it does today.

Today revealSolution calls ensureSolved(board, true) and shows the solution as the route when that succeeds. The whole solve therefore happens inside the key handler, on the thread that runs the window. tickGameClock only requests repaints in Game mode when the displayed seconds lag the clock. Nothing else can repaint while the solve blocks, and no key can interrupt it. The cause is simply that the solve shares the UI thread.

I'll move the forced solve beside the window behind a small interface, background_solve.h. It will offer start, stop, running, progress, end, and collect-finished calls. revealSolution will keep the fast path: if the board is already solved, it shows the route at once. Otherwise it starts a forced solve. A solve that finishes within the start's short wait can show its route itself, and a longer one shows it when it ends. The front ends deliver the end through the event loop: the Win32 window proc gets kSolveEndedMessage and calls collectFinishedSolve. That way the board is only touched on the UI thread, which is why I prefer this to polling the result from the timer. The timer still helps. tickGameClock will request a repaint every tick while a solve runs, so the percentage line drawn at the status panel's second row moves.

Edge cases matter. Anything that changes the cities or the route the solve started from has to stop it first. That covers openDocument, startPlayerRoute, restartGenerator, the editor's eraseAll, and applyPendingClick before it dispatches the click. Esc stops a running solve and repaints. With nothing running it does nothing at all, not even a repaint. A second "+" while one runs should probably not start another. At shutdown both main functions and resetToStartUp must call endForcedSolve so no thread outlives the state. The header comments for tickGameClock and revealSolution need updating.

Tests will use a fake solve runner that can refuse to finish within the wait. They should pin down several things:
- Exactly one start happens, even after a second "+".
- The board stays unsolved and the route unchanged while the solve runs.
- The progress text reads "Поиск решения ЗК… 37 %   Esc — прервать" at 0.372.
- The clock line still advances.
- Esc stops the solve, clears the line and leaves the spectrum untouched.
- Ending a restarted solve marks the board solved and sets the route according to the edition.
- Each change to cities or route stops the solve and applies immediately.